The editor has no way to mark a block of text, in either stream or column form, and act on it later. Nor can it remember a position to jump back to, or return to the place of the most recent edit. Users want block marking that survives later edits, a way to restore a deleted block, and position-return commands, as in classic text editors.

EditorState today holds the memory pool, the undo area, the active line and the word-class tables. There is nowhere to keep a marked block or remembered positions. I want to record the block by line number and column, because those stay meaningful across insertions and deletions. Pointers to Link nodes would dangle or go stale once lines are split or joined. So the numbers are the ground truth, and startLink/endLink are a cache that is valid only right after BlkUse resolves them. endCol is exclusive. isColumn selects column mode. blkTcb being null means there is no block. blkView remembers where the last marking command ran, which is probably a different text than the one that holds the finished block.

Edits elsewhere have to adjust these numbers. Word deletion reports the number of characters it removed through blkShift so the block columns can shift to match. Line traversal needs shared state: travStop lets a callback end the walk, and travLine and travLink give the line being visited. delBlk keeps the text of the last deleted block so it can be restored. markText with markLine and markCol remembers the MarkPos position, and lastEditLine with lastEditCol serves PrevPos. Tests should check that the block columns stay correct after inserting and deleting before, inside and after the block, on the same line and on earlier lines. They should also check column blocks on short lines and the exclusive end column.